When a connection attempt fails because a required data-source key has no value, the caller learns only that resolving the configuration failed (-1). The actual reason, such as "PROJECTID cannot be empty", goes to the log and nowhere else. The caller, and in turn the application's diagnostic record, should be able to get that same explanation. Without it, an ODBC error says something failed but not why.

Today buildConnConfs resolves each key from the connection string, then the data source's odbc.ini section, then the key's default. It returns 0 when every required key has a value and -1 otherwise. The explanation exists only as the text it logs, so a caller such as _DriverConnect has nothing specific to put into the connection's diagnostic. I want the function to also hand that same text back. A caller-supplied buffer is the simplest way, because the function already takes a const char* and a ConnProperty*, and a buffer means no allocation and no ownership question. Adding a field to ConnProperty would mix a failure message into configuration data, so I won't do that.

I'll add an optional reason buffer and reasonSize, both defaulting to NULL and 0, so existing callers still compile. When reason is NULL or reasonSize is 0, nothing gets written. The text written must fit within reasonSize and be NUL-terminated. The 0 return and connStr staying unchanged don't move. The connect path probably needs to pass a buffer and record the text on the connection handle, which still needs a look. A test should fail a connect with an empty required key and check that the diagnostic text names that key.